Every failed `kestroctl request` exits with status 1, whatever went wrong. A script that drives requests cannot tell whether the friend's Kestro refused the request, the exchange timed out, the download folder ran out of disk space, or the account or connection failed. It would have to scrape stderr to decide whether to retry, alert, or give up. Failed requests should exit with distinct codes for these cases: a refusal by the friend, a timeout, a full disk, and a connection or account failure. Any other failure stays at 1, and usage errors stay at 2.

At the moment `Peer::End` takes a code plus an error string, but any non-empty error makes it call `_exit(1)`. When the process is not ending that way, it throws a `CtlError`, and `main` maps that to 1. `GoOnline` also throws a plain `CtlError` when the cycle does not come online. So the only signal a caller gets is the text on stderr. The cause is that `CtlError` has no code of its own, and `End` overrides whatever code it is given.

I will give `CtlError` a `Code` with a default of 1, so existing throws behave as before. `main` will catch it ahead of `std::exception` and return that code. `End` will exit with the code it is handed.

In `Request`, a job that does not finish as `jsDone` is classified from its row info together with the error text. A send failure maps to the connection code. The peer timeout message maps to timeout. Free-disk-space wording, the ENOSPC strerror text, or "disk is full" map to disk full. The friend's answers map to refused: forbidden, auth failed, empty, no directory, and "Command not allowed." Matching on texts the program already produces is probably the least invasive option, because the engine reports outcomes as strings rather than typed errors. I could have threaded structured failure kinds through the worker instead, but that is a much larger change.

Order matters. Connection and timeout are checked before refusals, because "auth failed" from the friend is a refusal and not our own POP3 login failure. That own-login failure arrives through `GoOnline`, which now throws with the connection code. The comparison is case-insensitive. Interruption still ends with 1.

Tests need to pin down several things. The existing refusal helper should assert exit 3 whenever a request is refused. A successful list should exit 0. A wrong POP3 password should exit 6, with the server-refused-account message on stderr. For disk full, a download into a 64k tmpfs should exit 5 and mention the free disk space in that folder. Mounting needs root, so that part runs only when `getuid()` is 0 and the mount succeeds, and the test unmounts afterwards. The timeout code is harder to provoke in a test and probably stays covered only by the mapping itself.